Saving an array that holds nested objects can go wrong when a nested object's Save changes that same array, for example by clearing, shrinking or growing it. The direct-storage fast path keeps reading storage that may have moved or been freed. It is also taken for objects whose GetSizes is not Array's own. Save should act exactly as reading position by position through the object's methods would.

Today reads_in_place decides on the fast path by comparing the object's GetAt against Array_GetAt alone. It then calls record_of without checking, relying on GetSizes having built the tables. That ignores a subclass that overrides GetSizes, and it fails when there are no dimensions. I'll ask the class record whether both the GetSizes and GetAt slots keep Array's behaviour, using keeps_array_slots with kReadSlots, the same mechanism the other fast paths now use. I'll also return false when a->dimensions is null. This replaces the raw function-pointer comparison because that comparison can't see a GetSizes override.

In save_in_place the loop holds a reference into a->elements across save_entry. A nested object's Save is foreign code: it can reallocate or free the storage, or lower used_count, which leaves the reference dangling. So I'll re-check a->dimensions and record_of(a).used_count before every position and copy the Element by value. When the position is gone I'll return StatusOutOfRange, as a GetAt of a missing position would. The final cursor update must also check a->cursors, since the tables may have been released by then. A test should nest an object whose Save clears or shrinks its parent array. It should check that Save returns StatusOutOfRange without touching freed memory, and that a GetSizes override turns off the fast path.